The small windows (about, level, options, journal) each carry their own copy of the same twips rectangle type for their design geometry, so any fix to how design boxes become pixels has to be made four times and can drift. The journal window also repeats the same create, name and position steps for every control, and the level label is never given its design name, unlike its neighbours. I want one shared definition of a design box for all these windows, a shorter journal setup, and every journal control named as in the design, with positions left exactly as they are.

Right now each dialog source file defines a local struct with left, top, width and height in twips and an inline pixels() that calls twips::rect. The about, level, options and journal windows all have the identical definition, which is why each of them includes the twips header. The geometry structs, such as JournalGeometry, are built from these boxes, and the constructors call pixels() on each box to place a control.

The shared helper namespace in formsupport already exists for exactly this kind of thing: its comment says the small windows all follow the same pattern of design geometry in twips. So the box belongs there. I'll declare it in the formsupport header and define pixels() out of line in the formsupport source, so the header only needs QRect and the twips header moves to the .cpp. Each dialog then replaces its struct with a using-declaration for formsupport::Box, keeping the existing aggregate initialisation of the geometry structs unchanged. The about, level and options files can probably drop their twips include afterwards, but I need to check that none of them calls twips directly elsewhere; the journal file needs the same check.

In the journal constructor nearly every control gets the same three steps: construct with a parent, setObjectName with a literal, setGeometry from a box's pixels. A small local helper that takes the control, a name and a box, applies both, and returns the same pointer removes that noise. I'm making it a template over the control type rather than taking a QWidget pointer, so that it hands back a QComboBox, QGroupBox, WeakKeyboard and so on, and the members can be assigned directly without casts. I'm keeping it local to the journal file for now because that window is the one with enough controls to be worth it; it could move to formsupport later if the other dialogs adopt it. The per-control extras, such as setAutoDefault on cmdcsv, the alignment on lblempty and lblweak, the model and sorting setup on grdruns, and the font on lblweak, stay as they are after the call.

One intentional difference: lbllevel was created as an anonymous local label with no object name. Going through the helper gives it the name "lbllevel" like the others. That is harmless for layout but means code looking up children by name will now find it, which is the point.

Edge cases to keep right: lblempty deliberately shares the chart's box so it overlays the chart, and the helper must be given g.chart for it, not a box of its own. The keyboard and lblweak are children of fraweak, so their boxes remain relative to the group box; the helper doesn't change parentage, it only names and positions what it's given. The order of naming then positioning is the same as before, and the fraweak caption still uses recentRuns in its argument.

A test should construct the journal window and, for each of lbllevel, cbolevel, cmdcsv, chart, lblempty, grdruns, fraweak, keyboard and lblweak, find the child by object name and check its geometry equals the corresponding box's pixels(), including lblempty matching the chart's rectangle and keyboard/lblweak being children of fraweak. A direct check that Box::pixels() matches twips::rect for a sample box pins the moved function, and the other dialogs' existing geometry checks, if any, should pass unchanged.